The list windows offer no personal species list: users cannot mark which species they have heard or seen, edit those entries from a selected species, export them, or filter a list down to the species still missing. Users want all of this, in list windows other than show windows.

The list window today gives no access to a personal list. The program side now holds one, loaded before the first window opens, and it reaches each window through new services: the marks to show, a callback to edit one species, and an export. In this header I declare edit_my_list as a member function. It works on the selected species and beeps when nothing is selected, rather than opening a species picker. I also add a not_on_my_list_action_ member. It has to outlive create_menus so that open_list_window can set its check state, with signals blocked, from the restored settings.

The View menu must become visible when the marks exist, even if it was hidden for lacking site descriptions. The filter toggle does nothing when no strings are loaded or the setting already matches, so restoring the state never triggers a rebuild. Each list's visible_set needs the marks pointer before set_up. A test should pin down the Ctrl+L beep with no selection, export being disabled when it has no callback, and the action staying in step with a restored filter.